Extracting a package straight from a large screensaver file is slower than it needs to be. The file is read in blocks, but each record is written to disk before the next block is read, so the time spent reading and the time spent writing add up. Writing the records out should overlap with reading the following bytes. The result has to stay exactly as it is now: the same record files with the same contents, nothing left behind by a record that is never closed, and the script and every record on disk once extraction returns.

Today `extractRecords` walks the package through a `BlockReader` and writes each record straight from the reader's window. A short chunk goes through `writeChunk` to `writeRecordFile` in `folder`. A long chunk gets a `RecordOutput`, a file created with `mkostemp` under a name of its own, which `streamToClose` appends to piece by piece and which is renamed to the record's name only in `finish`. Because the reader has one buffer, a piece must be fully written before the reader moves on and refills over those bytes. Reading and writing therefore strictly alternate on one thread.

To overlap them, the writing has to move to another thread, and that thread must be able to keep using the window's bytes after the reader has moved past them. I could copy every piece into a queue, but that adds a second copy of megabytes of media. Mapping the whole file is no better either, since the reader's own comment says reading blocks is much cheaper than walking freshly mapped pages. So the reader keeps two buffers that take turns. Before it reads over one, it waits on a `WindowUser` until everything handed over while that buffer was current is done. The writer is that user.

In this file, the writing moves into one object kept in record_files.h. It takes whole records (`writeWhole`) and streamed ones (`begin`, `append`, `finish`, `abandon`). The temp-file-and-rename behaviour of `RecordOutput` probably goes with it, so the class and the `<optional>` include leave here. `writeChunk` and `extractRecords` take that object in place of the folder, `streamToClose` takes it in place of the `RecordOutput`, and `extractFrom` takes it as well as the folder. `extractFrom` still needs `folder` because the script is written synchronously with `writeRecordFile`. `extractPackageInBlocks` builds the writer first and hands it to the reader's constructor. The in-memory paths, `extractPackageBytes` and `writeImageFiles`, also build one. Their bytes never move, so they do not need to register it as a user.

The unclosed-record case needs care. It used to rely on the `std::optional<RecordOutput>` destructor removing the partial file when `extractRecords` returned early. Now nothing goes out of scope, so the npos path must call `abandon` explicitly before returning. Otherwise a half-written record could end up under its real name or leave a stray part behind. `finish` is likewise called only when a name was accepted, mirroring the old `if (out)`.

Lifetimes matter too. The writer is declared before the reader, so the reader is destroyed first while the writer still exists. The reader's destructor can then wait for every handed-over piece before its buffers go, which the new reader test checks. The writer's own destructor presumably has to drain its queue and close files before returning, so that every file exists when extraction returns. I need to confirm that in its implementation. The same applies to the early `ScriptProcessor::extractPackageBytes({}, folder)` call on open failure, which builds its own writer.

Tests should show that extraction in small blocks still yields exactly the records a whole-bytes scan finds, across many block boundaries. They should show that a long record never closed leaves no file and no part file, and that everything is on disk once `extractPackageInBlocks` returns. The reader-side guarantee, that a piece handed over is not overwritten before its user is done, is pinned by the keeping-user test. The block-size tests are worth rerunning since the window now alternates between buffers.